The Ollama conversation code opens and drives its connection with raw POSIX socket calls. That ties it to platforms that offer those calls, while the rest of the client is moving toward portable building blocks. I want the conversation to keep its behaviour: connect to the configured host and port, send generate requests, stream replies, and abort or close by waking the receiver. It should do this without touching the OS socket API directly, so it builds and behaves the same wherever the Copilot connection does. The socket handle is also read from other threads without protection, and that should stop.

Today `OllamaConversation` does its own networking. `ConnectTo` resolves the host with `getaddrinfo`, walks the results and opens a `SOCK_CLOEXEC` stream socket. The descriptor goes into a plain `int socket_`. `Send` loops over `::send` with `MSG_NOSIGNAL` and retries `EINTR`. `Receive(int fd)` loops over `recv`. `Abort` and `Close` call `shutdown` to wake the receiver, and `Close` then joins the thread and closes the descriptor. All of this is POSIX-only. The Copilot client is dropping the same pattern in favour of `platform::TcpConnection`, so this file is one of the last places still holding a raw descriptor.

There is a second problem besides portability. `socket_` is an unguarded int. `Abort` can run on a caller's thread while `Open` or `Close` is rewriting it, and `Send` reads it the same way. I will mirror what `COPILOT_RAW` now does. A `std::shared_ptr<platform::TcpConnection> link_` sits under a `mutable std::mutex linkLock_`, and a small `Link()` accessor hands out a copy. `Send` and `Abort` each take that copy and act on it, so a concurrent reset cannot pull the object out from under them. The receiver thread captures its own shared pointer, so `Receive(platform::TcpConnection&)` works on an object that stays alive until the thread returns. `Close` interrupts through the copy, joins, and only then resets `link_` under the lock. That keeps the old order: wake, wait, release.

I could add an atomic int like the old `COPILOT_RAW::sock` had, or keep `socket_` and wrap the calls in helpers. Neither helps. The connection object owns the handle, and its lifetime has to outlast whichever thread last uses it. A shared pointer expresses that directly, and using the same shape as `COPILOT_RAW` keeps the two clients easy to compare.

Some details need care. `Connect` takes a `uint16_t`, so the port gets cast. A null result means `Open` returns false, as a negative descriptor did before. The old send loop ignored failures by breaking out. I keep ignoring the return of `link->Send`, and I note that a failed send surfaces as the end of the connection, which the receiver reports. `link.Receive` returns a `long`, and `n <= 0` still ends the loop. I am assuming `EINTR` retries now live inside the connection class, but that still needs a look. So does host resolution. The old Ollama code resolved names through `getaddrinfo`, while the old Copilot code only parsed a dotted address. If `TcpConnection::Connect` does not resolve names, a configured hostname would stop working. The Copilot side also used to set `TCP_NODELAY`, and it is worth checking whether the new connection does that for both users. The unreadable-reply path swaps `shutdown(fd, …)` for `link.Interrupt()` and keeps the `receiving_` and `Finish` order unchanged.

The header has to change as well. `socket_` gives way to `link_` and `linkLock_`, and a `Link()` declaration is added. `Receive` takes a `platform::TcpConnection&`, which a forward declaration of the class can cover. The `<netdb.h>`, `<sys/socket.h>`, `<unistd.h>` and `<cerrno>` includes go away, and the file includes `platform/tcp_connection.h` instead. A little reflowing of the initializer list and the request string comes along with it, without changing behaviour.

Tests should start a local listener and check the basics. Open succeeds, a request arrives byte for byte with the right `Content-Length`, and a streamed reply finishes the pending message. Open against a closed port returns false. Abort during a reply wakes the receiver so `Close` or the destructor joins promptly. Close on a conversation that never opened is harmless. Calling `Abort` from another thread while `Close` runs must neither crash nor hang.